Two places keep their own private helper for running a call on the main thread. The process code has a blocking version that waits for the call to finish. The desktop workspace code has a queued version that returns at once. Both copies repeat the same logic: run the call directly when already on the main thread or when no application object exists, and otherwise hand it to the application object. We want one shared helper, where each caller says whether it waits or queues. That keeps the rule in one place and the two uses consistent.

Right now the process code defines onMainThreadAndWait in an anonymous namespace. It checks QCoreApplication::instance(), calls directly if there is no app or the current thread is the app's thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The workspace code has an onMainThread that is the same except it uses Qt::QueuedConnection. The only real difference is the connection type. So I'll move a single onMainThread into a platform/mainthread.h header, taking a MainThreadCall mode of Wait or Queue as its first argument. I prefer an explicit mode over two differently named templates because the call site then says plainly whether it blocks.

The process code includes the new header and drops its template. sendTimeTakenLabel and writeBackSettings switch to MainThreadCall::Wait. writeBackSettings needs the wait so the live settings are updated before it returns. The workspace's openUrl, revealFiles and showProperties switch to MainThreadCall::Queue. The no-app fallback must stay, because plain tests run without an application object and rely on the call running inline. A blocking call made from the main thread must also still run directly rather than deadlock. A test should check three things: with no application, the call runs synchronously; Wait from a worker thread returns only after the call has run on the main thread; Queue returns without waiting.